Cell-event computation for a ray spends too much time finding the depth spans where each axis track is near a cell or inside it. Today every axis is solved across the whole depth range, kDepthLow to kDepthHigh, even though the caller already knows the only depths of interest, where sz is near the cell. Linear tracks also go through the general piecewise root-finding. The results should stay the same within the root margin. The work should be limited to the depths that matter, because this code runs for every cell a ray crosses.

Right now NearAndInside always runs over the full extended ray. When the track has a turn it splits at g.turn and calls NearAndInsidePiece on kDepthLow to turn and on turn to kDepthHigh. Otherwise it makes a single call over the whole range. CellEvents already works out zFrom and zTo and checks them with TrackRange, yet it still asks for every axis over all depths. The spans are then intersected, so any depth outside zFrom..zTo gets thrown away anyway.

My plan is to give NearAndInside optional zFrom and zTo parameters that default to kDepthLow and kDepthHigh, so existing callers keep their behaviour, and to pass the known window from CellEvents. The turn split should only happen when zFrom < turn < zTo. If the turn sits outside the window, the track is monotonic inside it and one piece is enough. When c2 == 0 and c1 != 0 the track is linear, and I can compute each end directly with the reciprocal of c1, swap the ends when c1 is negative, and clamp them to the window. The reciprocal product is within an ulp or two of the true quotient, which is well inside kRootMargin. The inside span is only produced when lo + stray <= hi - stray. If c2 and c1 are both zero the track is constant, and it has to fall through to the general path rather than divide by zero.

Intersect nearly always gets one span on each side, so it is worth a fast path for that case: take max of the froms and min of the tos, and set the count to 0 or 1. A test should check that the windowed results match the full-range results clipped to zFrom..zTo. It should cover linear tracks with both slopes, a turn inside the window and a turn outside it, a degenerate constant track, a stray wider than half the cell, and single-span Intersect cases that overlap, touch and are disjoint.